While a message component is being designed, its attachments behave differently from run time. Attachments handed to the message keep their file name, content type and transfer encoding but lose their bytes, and on load their files are not read at all. Attachments should carry their full contents at design time and at run time alike.

Today SetAttachments builds a temporary TmsAttList before handing it to FAttachments->Assign. When ComponentState contains csDesigning, each copy gets only FileName, ContentType and TransferEncoding, so the Stream stays empty. Otherwise it uses item->Assign. Loaded also returns early while designing, so no Stream is filled from its FileName. Together these leave design-time attachments without bytes. I plan to drop both designing branches and let FAttachments->Assign(&Value) do the copying directly. I also want to update the header comment to promise that bytes are always copied and that each list frees only its own items.

Before relying on that, I need to confirm that TmsAttList::Assign deep-copies every item, probably through TmsAttItem::Assign, and does not share item pointers. The old temporary existed so that a message handed its own list keeps it. I have to check that Assign copes with the source being FAttachments itself. Loaded now calls LoadFromFile while designing, so I also need to look at what happens when the file is missing. Tests should cover several things. Stream bytes should be copied while designing. Copies should stay independent of their source. Passing a message its own list should keep the list. ContentType should switch between text/plain and multipart/mixed. Loaded should fill the streams at design time.